The desktop player has a single provider slot that bundles sound with every object command (media, datasets, reports). It can't play real sound on its own, and one provider can't serve all object concerns. Sound and each object concern should plug in separately. The player's own tests should keep working through the sound-only hook.

Today `TDesktopServices` holds one `IMediaServices` pointer, set with `SetMediaServices`. That interface mixes `PlaySound`/`StopSound` with `ObjectCommand`, so every provider has to answer both. In this start test, the `SoundLog` double only cares about sound, yet it still overrides `ObjectCommand` just to return false. Live values have no provider at all. I'm splitting the interface in two. `ISoundServices` gets a single setter. `IObjectServices` carries `ObjectCommand` plus `ReadLiveValue`/`WriteLiveValue`, and the router asks the concerns in the order they were added. A real Qt Multimedia sound provider can then implement only sound.

For this test the change is mechanical. `SoundLog` derives from `ISoundServices` and drops its `ObjectCommand` stub, and the test calls `SetSoundServices`. It must still pin down that a project without forms runs its `ctPlaySound` start action, so the single played path is recorded and `Start()` returns false. Any other tests or hosts still calling `SetMediaServices` probably need the same update.